During a deep search, the step that checks recovered finds' contents against their formats' validators runs with no progress reporting. On a volume with many finds the scan looks stalled for a long time. The search window should show how far the content check has got, as a count of finds checked out of the total, and the tests should cover it.

CheckContents walks entry.items. For each find it first skips the ones that Checked rules out, or whose name TypeToCheck maps to kNone. For the rest it calls CheckFind and may call RetryLayout. None of this reports anything, so the search control's call after AssessConditions is silent. I'll give CheckContents an optional callback taking (done, total), defaulting to null so existing callers don't change. To know the total up front, I'll pull the skip test into a small lambda and count the finds with it. The total then counts only finds a validator may read. Then I call the callback at (0, total) and again each time done*1000/total moves to a new thousandth. That caps the posts at about a thousand. Calling per item could flood the window with messages. If total is zero I never call it, which also keeps the search control's done*1000/total from dividing by zero. An early return when Running is false simply stops the reports.

In the search control I'll post kScanDeepProgress with "Checking contents: %zu of %zu", which needs Format's header. The content test should pin the first report at (0,10), the last at (10,10), and sorted order. The search test should accept these progress events between finds.